The application-level failure reporter reaches dialogs through a global singleton, while the rest of the program is moving to dialogs passed in explicitly. It should use a dialogs object it is given. When it has none, it should still log the failure and skip the message box instead of failing.

Today `ProgramApplication::reportFailure` logs the failure with `qCritical`. Unless `m_telling` is already set, it queues a zero-delay `QTimer::singleShot` that shows an error box through `Dialogs::instance()`. Elsewhere the callers are being changed to receive a `Dialogs &` (for example `RecordingPanel`, `HelpWindow`, `loadGameIcons`, and `showHint` now taking dialogs first). That leaves this spot as a holdout tied to the singleton. The application object probably exists before the services that own the dialogs, so I hold an `m_dialogs` pointer rather than a reference. That pointer may be null.

If there is no dialogs object, I return right after logging and never set `m_telling`, so a later report is not blocked. Because the message is deferred, I check `m_dialogs` again inside the lambda. It can be cleared between scheduling and running, and `m_telling` still has to be reset either way. I still need to add the member and however it gets set, and check teardown order. A test should pin three things: with no dialogs, a failure only logs. With dialogs, exactly one message appears for back-to-back failures. After it is shown, a later failure is reported again.